When someone presses F1 in an input field, the help window's lower border says only "Hit any key to continue". The field's editing keys (Ctrl-X empties the field, Ctrl-Y cuts, Ins switches between insert and overwrite) are named nowhere on the screen, so users have no way to find them. Help opened from an input field should name those keys in its lower border, along with a note that any key goes on. Help opened from anywhere else should keep the current "Hit any key to continue" border.

Today `build_window` draws the help frame and hard-codes the lower border. It calls `draw_caption_row` with the caption " Hit any key to continue " and fixed runs of 23 and 24 border characters around it. Both `show_help` and `help_draw_window` go through this, so every help window gets the same border. `edit_line` calls `show_help` on F1 like any other caller. The editing keys are a property of the field, not of the help text, so the help text is the wrong place to name them. The border is the right place, and only for field help.

I'll let `build_window` take a caption, with the dismiss text as the default. The caption is centred by working out the room left over: `HELP_WIDTH` minus four for the corners and tees, minus the caption's length. Half goes on the left and the remainder on the right, so an odd remainder puts the extra cell on the right, as the old 23/24 split did. I need to confirm this still gives exactly 23 and 24 for the old caption, so plain help looks unchanged. The field caption has to fit inside the frame, because a negative room would break the row. It is a fixed constant, so I only have to check it against `HELP_WIDTH` once.

The drawing and the show routine become internal helpers that take the caption, inside an anonymous namespace. The public `help_draw_window` and `show_help` keep their signatures and pass the dismiss caption. A new `show_field_help` passes the field caption. I prefer this to a flag on `show_help`, because callers then state the purpose by name. Only `edit_line`'s F1 case switches to `show_field_help`, and the header gets a declaration. Dismissal behaviour stays the same: a key is still taken and a mouse release still closes the window.

A test should open field help headlessly, press a key to dismiss it, and snapshot the screen. The snapshot must contain the field caption text and must not contain "Hit any key to continue". The existing help tests should keep passing with the old border.